The GUI cannot run the evolutionary optimizers (ASSGA and the ES variants EVOL, GRUP, REKO and KORR), and it cannot edit or save their parameter sets. These are only reachable from batch mode. Users want them in the Optimization menu, like classical DLS. Each optimizer should run in its own window with its status shown, and the parameter-set save should be enabled only when a set exists to save.

The command model describes every menu entry through a Shell kind and a Group enabling rule. Today Shell has Optimizer, a threaded run whose result replaces the lens, but nothing knows about the evolutionary parameter set. Group covers Loaded, Result and Variables, none of which depends on session state beyond the system and its files. The simplest path is a new Shell::Evolution. It behaves like Optimizer but needs to know which optimizer it drives, so Command gains an eakind field, defaulting to EAKind::assga, which means including the earun header. A new Group::EASave enables the save entry from the session's parameter-set state, probably its saveable flag.

The parameter dialogs can load or complete a data set even when the user cancels. That changes what the enabling rules would decide, so I add a refresh flag and let inputshell re-run updateenabling when it is set. The main window needs a matching case in execute and in updateenabling. The batch code should share the kind-to-parameter-number mapping and the command texts with the GUI catalogue. Tests should check that a set of the wrong kind is refused before anything runs, and that EA Save enables after a load followed by Cancel.